Declaring or assigning a large fixed array from an inline array value makes the compiler emit one store per item. Big arrays initialized with a repeated constant therefore produce huge IR and slow compiles. They should be copied and filled compactly, so code size and compile time stay bounded.

Today ir_declare and ir_assign both go through ir_value_as and then store the whole value. In ir_declare the store goes into the in-memory slot; ir_assign uses ir_store_place. For an inline array value, every element goes through its own store. That scales with the item count. Alongside this, the array-init lowering is changing so that a long trailing run of one constant becomes a fill loop. That only pays off if the result is not then moved element by element into the variable.

So when the value is a not-yet-built VAL_LOAD_INLINE array of at least kByteCopyItems items, I plan to snapshot it into a temporary with ir_inline_snapshot and memcpy that into the destination. ir_copies_bytes makes this decision, and it also requires the IR types to match. The snapshot matters because the value may read the very place being assigned.

In ir_declare, an unused declaration must still evaluate the value for its side effects, but it skips the final memcpy. In ir_assign I only take this path when store_barrier reports STORE_PLAIN, because a byte copy would skip any collector barrier. I keep the check_class_known calls on the target and on a property's base.

Tests should cover:
- a large array declared and assigned, checking the result matches the per-item path;
- self-referencing assignment;
- an unused declaration that has side effects;
- arrays just below the threshold, which should keep the old path.